During a game, once the player has made a wrong trial move and a Flash has been taken, any verification run made mid-game (for example after Canc) throws that Flash away. The reload menu entry goes dark, and the player loses the way back to the moment before the mistake. If the run fails because the wrong move left the grid unsolvable, the player gets only the generic failure message. The Flash should survive a run. When a run fails because of the wrong move, the game should go back to the Flash on its own and say why.

Today, when Gioca_Click runs on a grid that was not reloaded from a file, its preparation step first clears g.partita.FlashPreso and disables mRicFla. The reason is that the record rows (g.registro.RigheDati) double as the Flash, and the run writes every value on the grid into them. The old comment says a Flash reloaded after that would mix two games. That is true, but the result is that a player who cancels a move mid-game and triggers a verification silently loses the Flash taken before the wrong trial move.

I don't want the run itself to know about Flashes. So I will split the work: Gioca_Click becomes a thin wrapper, and the current body moves into an anonymous-namespace Verifica. Before calling it, the wrapper checks InGioco and FlashPreso. If both hold, it snapshots everything the Flash depends on: the 27 record rows, RigheUsate, RiempiteRegistrate, UsoMetodiSalvati, the whole StatoVerifica, and the lines of Peri and APeri. The reason to snapshot and restore, rather than make the run avoid the record, is that the run genuinely needs the record for its own replay. Saving around it keeps that logic untouched. Verifica then no longer resets FlashPreso in its preparation.

After the run there are two outcomes. If it succeeded and we are still in play, I put the rows, counters and method usage back, and set FlashPreso and mRicFla again. The verification state from the new run stays, because it describes the current grid. If it failed, the wrong trial move is what makes the grid unsolvable. In that case I restore the old StatoVerifica and the Peri/APeri pictures as well, so the game keeps the solution it had. Then I reload the Flash with a message explaining that the moves made leave no solution. RigheUsate is not restored here, because the reload sets it to 27 anyway.

mRicFla_Click does the reload work today. I will move that into a shared RicaricaFlash taking the blackboard lines, so that both the menu and this path use it. It will count Riempite with Cifra.piene(), not the local helper.

Inside Verifica's failure branch, when InGioco and FlashPreso hold, it must return early. It must not print the failure text, show the message box, or reset/return to the givens, because the wrapper takes over. The three-line failure text repeated in RitornaAiDati and in that branch becomes a small ScriviEsitoFallito. The comment on the reset also gets corrected, since a created schema always has a solution.

Invariant checks elsewhere need adjusting. ControllaDati should tolerate givens turning back into moves after a Flash reload, since the run recorded moves among the givens. ControllaCandidati should key empty candidates on ErroreInGriglia, not on the light or error count. Tests should pin that after a wrong trial move and Canc the rows equal the Flash and mRicFla is enabled. Reloading should then bring back the right trial move but not the wrong one. The trial-move test should also ensure a blue exact move stays blue across the reload.